The main window has no place that lists upcoming appointments and follow-ups. Staff want a "近期安排" (recent schedule) tab in the main dialog for this. They also want the follow-up rules set on their own page in the settings dialog, so nothing due gets missed.

CMainDlg today holds pointers to its parts: the search index, the search box, the other-desks follower and the automatic backup. Other code reaches them through small const accessors such as Follower() and AutomaticBackups(). There is no member for a schedule tab. To add the "近期安排" tab I want to follow the same pattern. I forward-declare EventsTab, keep an m_eventsTab pointer that starts as nullptr, and add an Events() accessor. That way the follower or the write paths can probably ask it to refresh without including its header. Until the controls are built after the start picture, the pointer stays null, so any caller that runs early has to check for null.

The settings dialog gains a follow-up page. It gets PAGE_FOLLOWUPS, placed after PAGE_SYSTEM and before PAGE_COUNT, plus an m_followUpPage member. Any code that loops up to PAGE_COUNT, or saves the chosen page index, still needs a look. A test should check that the tab exists once the layout is ready and that Events() is non-null from then on.